The association direction commands (three menu items that set which way an association reads) need pinning down in the command-update tests. They should be offered only when exactly one lateral label of an association connector is selected and trunk diagrams are switched on. The item that matches the label's present direction should show as checked. Choosing another item should change the label's direction and be undone in a single step. Nothing in the command-update tests checks any of this, so the enable, check and undo behaviour can break without anyone noticing.

The command-update tests already drive the frame's command table through QueryCmdState and OnCommand against a fixture document, for example the detach-from-flow case just above. I want the same treatment for ids 32828, 32829 and 32830. Building the situation takes more than boxes, though. I need a connector style named "Association", which I register through m_conStyles.AddConStyle and then look up with FindByName. I need two boxes joined by CreateCon with that style, and a third box marked as a label (m_bLabel). That label has to be attached as a lateral label through a CStaple built with MakeLatLbl and added with AddStapleWithId. For that the test needs the staple and trunk headers. I assert IsTrunkLatLabel before going further, so that a setup failure is not mistaken for a command-state failure.

Trunk diagrams are a global switch, so I turn them on through the test hook inside a small RAII guard. The destructor turns them off again even if an ASSERT returns early. A leaked global would quietly change the results of later tests. I call ResetUndoLog after setup so that UndoLastStep can only undo the direction change, which is what proves it is a single undo step.

The test should pin down several states. With nothing selected, the middle item is disabled. With the label selected, all three items are enabled and only 32828 is checked, which probably corresponds to AssociationIndicator 0. After OnCommand(32830), the indicator is 2, 32830 is checked and 32828 is not. After one undo, the indicator is back to 0.

For the negative cases, selecting the first box as well should disable the items. I am assuming Select adds to the selection here rather than replacing it; the "two objects" message depends on that, so it is worth confirming. Then I clear the selection, reselect only the label and switch trunk diagrams off; the item should be disabled again. For the disabled checks, querying one id (32829) is enough, since the three items should share one enable rule. The guard's destructor turning the flag off a second time is harmless.